The dry run and the fill disagree about page breaks. The fill now reads each place with a page break as a break, so it never replaces a placeholder that spans or contains one. The dry run (`check_places`), `show_execute_set` and the "placeholder is found nowhere" warning still match placeholders against text in which a page break appears as "$$$page$$$". They can therefore report replacements that will never happen, or stay silent about placeholders the fill will not find. They should report exactly what the fill does. The text listing should still show page breaks as "$$$page$$$".

Today `place_texts` builds each `PlaceText` from `get_accepted_text(paragraph)` or `cell.text()`. That gives one string per place, and in it a page break probably shows as the "$$$page$$$" marker. `check_places` hands that string to `DryRun::visit`, and the tool's absent-placeholder check runs a plain `find` over `place.text`. The fill now reads places as `TextReading::full`, where a page break is a form feed. Its own `holds` refuses any placeholder that contains the form feed, so a placeholder never matches inside or across a break. A placeholder written with the marker in it can match the dry-run text but not the fill's text. That is the mismatch.

I don't want to give up the marker text, because the `text` command prints it for users and the marker is how they write page breaks. So `PlaceText` carries two strings. `text` stays the display form, built from the full reading with each form feed swapped for `kPageMarker`. `full_text` holds what the fill searches. I'm not trying to translate placeholders into the other reading. I give `DryRun::visit` separate `text` and `shown` arguments: it searches and runs `holds_unreplaced` on the full text, and records the shown text in `CheckDict`. It also skips any placeholder that contains `kPageBreakCharacter`, which mirrors the fill's rule. A `PlaceText::holds` method gives the tool the same answer, with the empty placeholder counting as present everywhere. Without that, every empty entry would be flagged as absent, and that would probably be noise. The tool's warning then calls `place.holds(placeholder)`. The `text` command switches from structured binding to `place.text` and `place.part`, since the struct now has three fields.

`show_execute_set` still scans the body paragraphs by `get_accepted_text`. It passes the same string as both text and shown, so it gains only the form-feed skip. The stop heading check now runs on the full text. That should be harmless, since the heading contains no break. I also have to update the comments on `place_texts` and `check_places` to say the texts are now read the way `execute_set` reads them.

Tests should cover these cases. Take a template paragraph with a real page break between "A" and "B", and a placeholder "A$$$page$$$B". `check_places` must not report it, the absent warning must fire, and the `text` output must still show "A$$$page$$$B". A placeholder that holds a form feed must be found nowhere. An empty placeholder must not be warned about. An ordinary placeholder next to a page break must still be reported, with the marker visible in the recorded text.